When a simulation runs fast, every step reports a small changed rectangle for each body on both screens, about a thousand steps a second. Each report is merged into the waiting repaint area at once, so each costs more as that area grows, and the marking alone becomes a noticeable burden. Noting changes should stay cheap however many arrive between two presentations. What gets presented, and what callers read as the pending region, must not change.

Today MarkChanged(const QRect&) shifts the rectangle by Border and adds it straight into pending_. Once the region holds more than MostPendingRects rectangles, it collapses to its bounding rect. QRegion union is not constant time: adding to a region with many rectangles costs in proportion to their number. With tiny rectangles arriving per body per step, the work grows roughly quadratically between presentations. My fix is to collect the translated rectangles in a plain vector first. I skip a rectangle when the last one already contains it, which catches a body that stays still. When PendingBatch rectangles are waiting, I merge them. The merge is pairwise, like a tree, so each union works on regions of similar size instead of one growing region. After merging I apply the same MostPendingRects cap as before. Simply raising the cap or collapsing to a bounding rect sooner would make the repaint area too large, so I avoid that.

Everything that reads pending_ has to merge first. That covers Present, the QRegion overload of MarkChanged (so the order of additions is kept), and PendingRegion. PendingRegion is const, so pending_ and the vector become mutable, and the header changes from an inline accessor to a declaration. The presentTimer_ start logic stays as it is. A test should check that many small marks, both below and above one batch, produce the same PendingRegion as direct union would. It should also check that a mix of rect and region marks is right, that Present clears both stores, and that the cap still applies.